Building a screen gets slow as it fills up. Each time a windowless control (label, image, shape, line) is made, the code searches every child of its container to find a windowed control to stack it under. So a container with many controls is built in quadratic time. The stacking rule must stay: windowless controls always lie beneath the windowed ones. Separately, checking whether a widget is retired goes through a string-keyed dynamic property on every event, which is wasteful on such a hot path.

Right now attachWidget tags each widget with a "vbWindowless" property. For a windowless control it then walks the parent's children() until it finds a non-window sibling without that tag, and calls stackUnder on it. That makes each attach linear in the number of siblings. Windowed widgets are simply raised on top as they come, so the first windowed widget made in a container stays the lowest of them. If I keep a QPointer to that first windowed widget on the container, or on the form when there is no container, a windowless widget only needs stackUnder(firstWindowed_). When it is null and no windowed control exists yet, nothing needs to move, and the windowless widget stays below any windowed one that comes later. QPointer also clears itself if that widget is deleted. Then the next windowed control becomes the first, but any windowed ones made before it still lie below it, so it is not the lowest.

Retirement has the same kind of cost. retired(this) reads "vbRetired" through property() on every event. I plan to replace it with a Retirable base holding a plain bool. ControlWidget, FormWidget and the Wired template all inherit it, and retireWidget sets the bool through dynamic_cast. Wired does not need this->retired, because Retirable is not a dependent base. Widgets that are not Retirable are still hidden and deleted later, just not flagged. A test should check that labels made before and after buttons end up below all of them, and that a retired widget ignores input but is still deleted.